Tests, and any programs they launch, can still reach the developer's real session bus, and through it their actual keyring. The test environment should be cut off from that bus. Only the dedicated secret-service test should see a bus, a private one with its own keyring.

isolateEnvironment already redirects XDG_RUNTIME_DIR, QEL_HOME and QEL_STORE_DIR into per-run directories and sets the offscreen QPA platform when none is given. It leaves DBUS_SESSION_BUS_ADDRESS as inherited, though. Any code path that talks to the secret service, whether in a test or in a program the test spawns, therefore connects to the user's session and may read from or write to their real keyring. The fix is to unset that variable during isolation, so that a D-Bus connection attempt fails rather than reaching the user's session.

The exception is the secret-service test. It starts its own private bus and keyring, and it marks this by setting QEL_SECRET_SERVICE to "running". When that value is present I leave the address alone, because it then points at the private bus. I compare against the exact string instead of only checking that the variable is non-empty, so a stray or empty value still gets isolated.

Something still needs checking: does that test set QEL_SECRET_SERVICE before isolateEnvironment runs? If it sets it afterwards, the address is already gone. A test should pin down both cases. In an ordinary run the variable must be absent. When the marker is set to "running", the private address must remain in place.